The generated-clerk-steps payroll test no longer matches the project's formatting style. Many lines run past the column limit, two engine headers are out of sorted order, trailing comments are aligned inconsistently, and a stray blank line sits before a class's closing brace. As a result, running the formatter over the file rewrites a large part of it, and the file gets in the way of any whole-tree format check. The file should look exactly as the formatter would write it, with no change in what the test does, the SQL it runs, or the messages it prints.

The file is a RapidCheck property test. It generates runs of a clerk's steps (opening a payment, editing rows, storing), then checks the month's stored rows with its own SQL. Its logic is fine. The problem is layout only. Several statements are longer than the column limit the formatter enforces: the `Sorok` and `SzazalekEllenorzes` SQL builders, the `rc::gen::element` calls in `MuveletGen` and `LepesGen`, the `Futtat`, `Rogzit` and `MegnevezettValtozasok` signatures, the `Kulcs` one-liner in `Sor`, and several message-building `os <<` chains. There is more. `engine/Names.h` is included before `engine/Database.h`, which breaks the sorted include order. The trailing comments on `Muvelet`'s fields use two different alignments. A blank line sits before the `HaviEllenorzes` class's closing brace. The header comment also has one line that runs long.

I want the formatter's output itself, not a hand-tuned approximation. Wrapping the file in formatter-off markers would hide the problem instead of fixing it. Hand-wrapping would just drift again the next time someone runs the tool. So I run the formatter over the file and then review what it produced, instead of choosing line breaks myself.

The review matters most where the formatter splits string literals. The `RJogcim` INSERT column list becomes two adjacent literals, "RJ_KEDVNEV, " and "RJ_KEDVSZAMLASZ) ". The unchanged-recalculation message becomes "üzenet " followed by "nélkül:\n". In both cases the space has to stay at the end of the first piece, so the concatenated text is byte-for-byte what it was. That matters especially for the message, because the test's own box-matching searches text with `find`. The SQL strings in `Sorok` and `SzazalekEllenorzes` only get re-indented, and their `+` concatenations with `QuoteTableName` keep the same operands in the same order.

The nested ternary in `showValue` gets the aligned multi-line form. I check that it still reads as "% if a percentage was typed, otherwise ' nap' for codes 111 and 103, otherwise nothing". The `if` with an initializer in the test body gets broken after the semicolon, and the one in the working-day check, already broken there, gets its condition re-wrapped. The condition has to stay the same: `!p ||` the `find` check, and `nap > munkanap && !any_of(...)` with the lambda body unchanged. The `s.szazalek == 0` branch comment moves onto the wrapped line and keeps its words. The `torolt` field's comment stays with it even though the declaration now breaks oddly. That is the formatter's choice, and I accept it rather than shortening the comment's meaning.

Swapping the two include lines only matters if one header silently depends on the other being included first. This translation unit probably pulls both in anyway, but I still compile it to confirm. Nothing else has to change. The header comment's re-wrap keeps the same sentences, including the RC_PARAMS usage and the mention of scripts/havi-ellenorzes.sh.

To confirm, I build the test and run it with the default number of runs (`kFutasok`), and again with an explicit RC_PARAMS seed. It should pass exactly as before. Running the formatter a second time should leave the file untouched.